A delimited file whose one stray line holds thousands of delimiters makes the reader create a column for every field, which costs enormous memory and time. Such input should be rejected with an error that names the file and says it has too many columns.

Today TTableBuilder adds a column whenever a row carries more fields than it has seen so far. Each new column gets a values vector that is reserved to the estimated row count. So a single line made of commas, like 3 followed by twenty thousand commas and then 4, makes tens of thousands of columns, each with a large reservation. I mean to cap the column count at the number a workbook sheet holds, 16384. Past that I throw an error saying the file has more than 16384 columns, so the builder now needs the file name. I also want to reserve only for the columns the layout predicts, since a stray line should not pre-size new columns. ModeOf counts each value with std::count, which is quadratic, so I rewrite it as sort-and-scan. It must still return the larger value on a tie.

The test adds a wide.csv case to BadInputNamesTheFile. It is a short valid head and then one row with 20000 commas, which gives about 20001 fields, well past the limit. It expects the message "has more than 16384 columns". The case sits beside the other bad inputs, so the same loop checks that the message names the file.